The struct definitions in this header indent their members by four spaces, while the rest of the project uses two-space indentation. Please reformat these members to match the project style so the header reads consistently and formatter checks stop flagging it. Behaviour must stay unchanged.

In this header, the members of PlanePoint, GeoPoint and series::OrderPolynomial are indented four spaces. That is out of step with the two-space style the codebase probably enforces through its formatter configuration. The fix is purely whitespace. I reduce each member line to two spaces and keep the declarations, default initializers and trailing comments exactly as they are, including the units and the note that ePowers counts the e powers used. Nothing else needs to change.

I could instead reformat the whole file, or widen the formatter scope, but that would mix unrelated churn into a style fix. I limit the edit to the mismatched struct bodies. There is no semantic effect: member order, types and the kMaxEPower/kMaxWPower-based array bounds stay identical, so layout and ABI are unaffected. No new test is needed beyond the existing build and suite passing. A formatter check on this file should now report it clean.